When a fax send begins training, the report the sending child passes up carries the rate, ECM choice and remote identifier, but not the page coding agreed with the far end (MH, MR or T.6). The daemon's side therefore cannot show or log how pages will go out. The training report should carry that coding.

Today ChildReport holds `rate`, `ecm` and `remote` for a training report, and the comment on `training` lists just those. The send child fills `remote` from `call.remote_id` at SendPhase::training, but the negotiated coding in `call.wire.coding` never reaches the report. I'm adding a `coding` string to the struct and updating the `training` comment. A string rather than the Coding enum keeps the report a plain printable line. I'll limit it to "MH", "MR" or "T.6", and empty means the child did not say.

Other changes follow. The writer emits `coding` only for training reports, and only when it is non-empty. The reader treats a missing field as empty. It rejects any other value, and anything over 8 characters, so reports from older children still parse while bad ones fail. The child maps t6 to "T.6", mr to "MR" and everything else to "MH". Tests should check that each value round-trips, that a missing field parses as empty, and that an unknown value makes the report fail to read.